PNG snapshots of opaque frames are always written as 8-bit RGB, three bytes a pixel, even when the frame holds only a few colours. The panel without a photo is such a frame, so those snapshots cost more bytes and more compression time than they need to. Opaque frames with at most 256 distinct colours should be written as 8-bit indexed colour with a palette. Frames with more colours should stay RGB, and translucent frames should stay RGBA. Every frame must still decode to exactly its pixels, and equal pixels must still give equal bytes.

Right now `encodePng` checks `pixels.isOpaque()`. It picks three or four bytes a pixel, packs each row with `packRgb` or `packRgba`, and filters it into one uninitialised buffer with each row after its filter byte. It compresses that buffer with libdeflate and writes IHDR with colour type `Rgb` or `Rgba`. Nothing looks at how many colours the frame uses. A flat panel frame therefore gives deflate three bytes for every pixel where one would do, and the stream it has to search is three times longer.

I want an `Indexed = 3` colour type and a way to turn each row into palette indices. I can learn the palette while I pack the rows. That avoids a separate pass that counts colours first and then packs again, which would double the work in the common case. I'll keep a small open-addressed hash table from 24-bit colour to index. It has 1024 slots, four times the most entries it can hold, so probes stay short. Colours are numbered in the order they are first met, which keeps the output deterministic: equal pixels still give equal bytes. A cache of the last colour and its index skips the hash on runs, which panel frames are full of. The empty marker is `~0u`, and it can never collide with a colour because I mask the pixel with 0xFFFFFF. The index is the entry count divided by three, so it tops out at 255. The 257th colour makes `indexRow` return false.

When that happens I just redo the frame as RGB. I'll move the row loop into a `filterRows` helper that takes the colour type. The opaque path first tries `Indexed`, and if that fails it runs again with `Rgb` over the same buffer. Photo frames will probably hit the 257th colour early, so the wasted work is small. A rerun is simpler than switching layouts partway through a frame. Translucent frames go straight to `Rgba`. I'm not trying a palette with transparency here; that would need un-premultiplied alpha values in the palette and is a separate question. The helper needs `bytesPerPixel` so the filters get the right byte distance, which is 1 for indexed data. PNG allows filtering on indices, so the filter setting still applies unchanged.

The buffer has to fit the widest layout this frame might use: three bytes for opaque, four otherwise. I allocate it once at that size and still leave it uninitialised, since every byte I later read has been written. The size I pass to the compressor has to come from the type actually chosen, not from the allocation size, or deflate would read stale bytes. The IHDR byte now comes from `type`. A PLTE chunk goes between IHDR and the first IDAT, but only when the type is indexed. The output reserve also has to cover that chunk's 12 bytes of framing plus the palette entries. The header comment on `encodePng` should describe the new three-way choice.

The boundaries are the risk, so the test should build opaque frames with exactly 1, 5, 256 and 257 colours, both in runs and scattered. It should run them through filters None, Paeth and Adaptive and check the colour type in IHDR: 3 up to 256 colours and 2 at 257. It should then decode each image and compare every pixel with the frame, with alpha 255. That covers the single-colour case, the last index of 255, the fallback after a partly built palette, and bpp-1 filtering.

I'd also like a benchmark of a panel-only frame next to the demo frames, so the gain, or the cost of a fallback if that frame turns out to have more than 256 colours, can be measured and not assumed.